Writing NMEA sentences costs more than it should. Each sentence grows the output string by the most room it might need, which zero-fills bytes that are about to be overwritten, and then shrinks it back on close. The GSV numbers are also formatted into a stack buffer first and only then copied into the sentence. I want the output to hand out room for a sentence without filling it first, and I want fields such as the GSV numbers written straight into the sentence. The bytes produced, checksums included, must stay exactly the same.

Today every writer works on a std::string. GrowBy resizes it by the room asked for, and resize value-initialises all of those bytes. TSentenceWriter takes that room up front, and Close resizes the string back to where the trailer ends. So every sentence pays for a zero-fill and two size changes. RepeatSentence appends a copy of the string's own bytes with append(Out, Start, Length), then patches the talker and works out the new checksum from the old one. AppendSatellitesInView formats up to nineteen numbers into a local array and hands them to AppendSentence, which copies them again.

The cause is that std::string has no way to give out uninitialised room and later commit a shorter end. A reserve and push_back approach would still check capacity on every byte. So I'll add a small text type, TSentenceText. Room(n) returns a pointer to n writable bytes and may move the text to make space. Commit(end) records where the written text stops. It takes an initial room in its constructor, and Release() hands back the finished std::string. GrowBy goes away, and TSentenceWriter takes Room in its constructor and calls Commit in Close. The writer also gains WrittenFields, a hook that lets a caller write fields in place and folds those bytes into the running XOR. GSV then uses that hook with a named room constant instead of its stack array. Every AppendSentence overload, RepeatSentence, FrameSentence and TTalkerSentences switch to the new type. Other callers that still pass a std::string probably need a look as well.

The subtle case is RepeatSentence. Because Room can move the text, the pointer to the original sentence at Start has to be taken after Room, not before. Today that pointer is already taken after the append, but once I replace append with a memcpy I must keep that ordering. I also need a Commit at the end of the sentence, or the copy never becomes part of the text. In the writer, the room asked for must really be an upper bound, since nothing checks it. For GSV that bound is 21 bytes for each of the nineteen numbers, which covers a separator plus at most 20 characters.

The tests should force growth to happen at awkward moments. I'll build the text with a random initial room between 0 and 300, so the text grows in the middle of a sentence or not at all. I'll append a first sentence, then the random fields, and compare the released string with the two expected sentences. For RepeatSentence, starting with no spare room guarantees that the copy moves the very text it copies from. The repeated sentence must still equal the expected sentence for its own talker.